The comparison benchmark now always measures the faster rational-function and one-variable GCD paths. There is no way to reproduce the earlier figures from before those paths existed. I want an environment switch that restores the old behaviour, so that before-and-after timings can be set side by side from the same binary.

The benchmark main sets up memory, allocates work areas and adjoins x, then prints the header and runs normal_form_rows twice. The thresholds residue_value_degree and onevar_hgcd_degree decide when rational functions leave term lists and when the one-variable GCD switches to the residue half-GCD. Each run uses their built-in values, so the older path can only be timed by rebuilding. The simplest switch is to push both thresholds to INT32_MAX when TAVRIN_TERM_LISTS is present. No degree reaches that cutoff, so the fast paths never trigger.

This avoids adding a separate mode argument or code branches inside the library. I need <cstdint> for INT32_MAX. The override has to happen after the setup calls and before any row runs. That way it holds for the whole run, not just part of it. I test only for the variable being present, not its value, so TAVRIN_TERM_LISTS=0 also turns it on. The header comment documents it next to TAVRIN_DET_N. I should check that both globals really are plain ints that nothing resets later. A check would run with and without the variable and confirm the results match while the timings differ.